The special call form checks whether a called ID is long enough when the box loses focus, and the call composer checks it again for message and ANI calls. They are separate copies that measure length differently, so they could disagree. Both should apply one shared rule.

Today ComposeSpecialCall checks messageId and aniId by comparing their byte size against kCalledIdChars, once in each case. FrmSpecial::Text1_LostFocus runs its own check on the widget's text().size(), which counts the box's characters rather than the bytes the composer sees. The form also says "long enough" with a negated form of that comparison. Three copies of one limit can drift apart. The unit mismatch means the form might pass an ID that composing later rejects, or the reverse.

I'll put one exported function in this file, declare it in the header, and have both composer cases call it. The form will convert its text with ToLatin1Bytes first, so it measures the same bytes the composer measures. I prefer this to keeping each comparison inline. A test should pin down that an empty ID and one shorter than kCalledIdChars count as too short, and that one of exactly kCalledIdChars does not.